The embedded database server can be started, stopped and queried, but there is no way to back up the whole server while it runs. Operators need `amasset server backup 备份目录` to copy every account set, together with the WAL needed to start from the copy, into a new or empty directory without stopping work, and to see how far along the copy is.

Today EmbeddedServer can start, stop and report whether it is running, and pgTool runs the PostgreSQL programs from one hard-coded bin directory. Nothing takes a copy of the running cluster. I am adding a const backup method to the header that takes a target directory and a progress callback. Because the callback is a std::function, the header needs <functional>. The method runs pg_basebackup in tar format with streamed WAL, so the output is base.tar and pg_wal.tar. That gives a consistent copy while operators keep working, which a plain file copy of the data directory would not give.

Edge cases: I refuse a directory that exists and is not empty. If the run fails, I remove the directory only when backup created it. I read the percentage from pg_basebackup's "(17%)" progress lines. Program paths probably move into ServerPrograms. start should also set unix_socket_directories, because a restored copy names its old directory. The command table and README need entries. A test should check that a non-empty target is rejected, that the two tar files appear, and that progress reports percentages.